The engine registers tags such as splay, seplay, voice, sfade and span only as handlers, so tools such as an editor, linter or completer have no way to learn which parameters each tag reads. Every tag family, sound included, should publish its parameter list, with file-type hints like file:sound, and the engine should keep these lists for tools to query.

Right now InstallSound creates the CSoundService, stores it in engine.Services().sound and registers each entry of SOUND_TAGS with a lambda that forwards to a member handler. Nothing records what parameters those handlers read. So a tool would have to parse the handler bodies or keep its own list, and that list would drift. The engine now has DescribeTags taking a fixed array of CTagParameterRow, and the other families (flow, macro, transition, link, layer) describe themselves next to where they register. For sound I'm adding a parallel SOUND_TAG_PARAMETERS table rather than widening the SOUND_TAGS struct. That matches the other families and keeps the member-pointer table untouched.

The rows have to match what each handler actually reads. The plain BGM tags take file:sound time loop gain pan. The se* and voice tags add id and skippable. The fade, stop and pan tags take only the few values they use. /voice reads nothing, so its row is empty. I call DescribeTags before the registration loop. A test should check that engine.TagParameters() contains every sound tag with exactly these strings after InstallSound.